The code screen shows the current TOTP code, but there is no quick way to copy it. Clicking the code, or pressing Ctrl+C while the screen is active, should put the code on the clipboard, mark the copy as a secret so clipboard tools can treat it that way, and show a short "已复制" toast. A copied code stops being valid when its period ends, so it should then be cleared from the clipboard. It must only be cleared if it is still what the clipboard holds: anything the user copies in the meantime has to stay. The screenshot set should also show the copied state.

Today TOTPCodeCell only displays things: the code label, the warning label and the fade between periods, which the existing tests cover. Nothing reacts to a click or to Ctrl+C, and nothing touches the clipboard. I want the copy behaviour in a small helper that the cell owns (a PXCodeCopier reachable through copier()). The helper sets the clipboard and remembers the code it put there as pendingCode. When the period ends, it clears the clipboard only if the clipboard text still equals that pending code, and then empties pendingCode. Clearing unconditionally at expiry is the obvious shortcut, but it would wipe whatever the user copied after us, and that is worse than leaving a stale code. The same helper adds an extra MIME entry carrying "secret", with the type name in secretHintType, so the hint is set in one place.

Ctrl+C must work from the window, not only when the cell has focus, so the shortcut probably needs window-level context. The screenshot tool needs a public copyCode() on the cell and a codeCell() accessor on PXCodeController. That tool calls them from a zero-delay timer, because the row only exists once the screen is shown. The toast should come from the existing toast path, which the test reads through currentToast().

The test fixes the clock at 0.4 s before the period ends, so the expiry happens within QTRY_VERIFY's wait. It has two rows: a mouse click where the code is still on the clipboard, and Ctrl+C followed by the user copying "mine". Both rows check the clipboard text, the secret hint and the toast right after copying. After expiry, the first row expects an empty clipboard and the second expects "mine" to survive. The window has to be active before the key click, or the shortcut never fires.